Screen readers and other assistive tools get almost nothing useful from the main window's caption-less controls. The four input indicators (UP, DOWN, PRESET, VIN EN), the send and receive lamps, the module-address box and its up-down arrows have no readable name. A lamp also gives no sign of whether it is on. Each of these controls should have a name in the current language, and the lamps and indicators should add their on/off state. Separately, the standard buttons of message boxes (OK, Cancel, Retry) stay English when the window is in Chinese. They should follow the chosen language.

Today apply_language does two things: it writes the chosen column of caption_table onto the captioned controls, then gives the controls in font_list the face "Arial". Controls with no caption of their own are left out entirely. The indicator buttons, the TXD/RXD lamps, Soft_ADDR_TextBox and Soft_ADDR_UpDown are therefore anonymous to assistive tools. A lamp is only a coloured rectangle, so even a name would not tell a listener whether it is lit. The toolkit's own button texts come from Qt's built-in English and nothing changes them.

I want to keep the approach this file already uses: languages as data tables applied in order. So I add a third table, accessible_names, with one row per control or part. Each row holds the form's object name, which part is meant, and the Chinese and English text. The up-down's arrows are not separate controls in the form, so a row names a part (Whole, UpArrow, DownArrow). accessible_control resolves the part through the UpDown's up_button and down_button. If the named control is not an UpDown, it returns nullptr and the row is skipped rather than crashing. As with control_of, a missing control is an assertion, because the tables and the form must agree.

Lamps and indicators need names that change with state, and the state changes far more often than the language. I do not re-run the language code on every colour change. Instead I hand each Lamp and IndicatorButton a pair of names, on and off, through set_state_names, and the widget picks the right one itself. state_name builds the pair: the name plus ": on"/": off" in English, or "：开"/"：关" with a full-width colon in Chinese. Every other control simply gets setAccessibleName with the plain text. For lit(), the lamp compares against white. The indicator compares against the face colour it started with, since a button face is not a fixed colour.

For the standard buttons I see two options. One is to relabel each QMessageBox button by hand wherever the message service builds a box. The other is to install Qt's own qtbase_zh_CN translation. The translator is less code and also covers dialogs I do not build myself, so I use it. use_toolkit_texts keeps one static QTranslator, loaded once from QLibraryInfo's translations path. It installs the translator only when Chinese is chosen, the load succeeded, and it is not already installed. It removes the translator when English is chosen and it is installed. If the translation file is absent, the texts stay English, which is the honest fallback. The installed flag keeps repeated language switches from stacking translators or removing one that was never added. apply_language calls use_toolkit_texts last, after the accessible names.

Elsewhere, the header needs the new row type, the table declaration and the two functions. Lamp and IndicatorButton need set_state_names and lit, and they must refresh their accessible name whenever set_colour changes the state. That code lives in the widget files and still needs checking there. ui/lamp.h, ui/up_down.h, QToolButton, QTranslator and QLibraryInfo get included here.

Tests should cover the following. After apply_language in each language, every row's control reports the expected accessible name, including both arrows. A lamp reads "Send lamp: off" at rest and "Send lamp: on" once coloured, with the Chinese equivalents too. A message box's OK/Cancel texts change with the language when the Chinese translation is available, and switching back restores English. Switching twice must not leave two translators installed.